The simulated meters in the dialogue sweep answer online readings with register values that have no units. The UQHN register list also opens with a clock in a compact form, unlike the separate date and time registers a real meter sends. A real IEC meter sends 1.7.0 and 1.8.0 with "*kW" and "*kWh", plus separate 0.9.2 date and 0.9.1 time lines. The online answers for UQHN and ABB should look like real meter output, so the reading paths are exercised on realistic data.

Today `Online` builds the UQHN register list as `ObisClock(clock.seconds)` followed by "1.7.0(0001.234)" and "1.8.0(00012.5)". The ABB answers give power import, power export and energy as bare numbers too. So the parser is only ever fed unitless values, and the path that strips or checks "*kW" and "*kWh" never runs in the sweep. For UQHN I am replacing the `ObisClock` helper with explicit lines, a "0.9.2(26-03-16)" date and a "0.9.1(" + `Time(clock.seconds)` + ")" time. That matches how the ABB branch already answers date and clock, so the two families stay consistent.

I am writing the lines out by hand rather than changing `ObisClock`, because other callers may still rely on its present form; that needs a look. For UQHN I am also dropping the leading zeros ("1.234*kW", "12.5*kWh"). For ABB I am keeping them ("0001.234*kW"), so both number formats get coverage. The sweep now also has more reading links, including a tunnel, and all of them will carry these answers. A test should pin down two things: that the UQHN and ABB readings parse to 1.234 kW and 12.5 kWh with units present, and that the clock is taken from the 0.9.1 line.